When the realm session backend is told it is active while it already is, it should not announce a change again. It should still log the value it was given. Today the repeated value is not pinned down, so duplicate notifications to listeners could slip in unnoticed.

The test secondStartWhileActiveIsIgnored already checks that a second start while active leaves the handler list unchanged. It says nothing about what setSessionActive does when it gets the value it already holds. I want the rule to be that setSessionActive logs "RealmSessionBackend session active: true" on the default category every time it is called, but emits backendSessionActiveChanged only when the value really changes. Listeners on the twin then see exactly one transition, and the log still shows each call. I need to check that setSessionActive has an early-out comparison placed after the log line and before the emit, and add one if it does not.

In the test I start the QSignalSpy and LogSpy after the first "active true" is logged, so the first one is not counted. I call setSessionActive with a BlockingQueuedConnection so it runs on the backend's thread and has finished before I check. I expect exactly one log entry and zero change signals. The queued start that comes first must not log or emit either. Otherwise the counts would be off, and that is part of the same guarantee.